Loading a font list through CTarvelWindow::Font_List_Load can use memory in proportion to the file's size when the list is damaged, for example with a very long run of digits. Loading should keep memory use small no matter what the file contains, while valid lists load exactly as they do now.

Today the loader reads each record with fscanf and five plain %i conversions. With no field width, the C library collects every character of a number before converting it. A corrupted list that holds one huge run of digits therefore gets buffered in full, so memory grows with the damage. The loop itself is fine: it stops on read < 1, keeps the earlier values for fields a short record leaves unread, and only uses field[0] when its unsigned value is at most 127.

I want a fixed width on each conversion, 32, which is well beyond any real value in a list, and I also want a comment that explains why the width is there. Past 32 characters, the remaining digits begin the next field, so a damaged file gives odd values but no large allocation. Those values still pass through the existing range check on field[0]. Valid lists should parse exactly as they do now. A test should load a normal list, and it should also load a file with a very long digit run and confirm the loader returns without growing memory.